The workshop window has no record of the job being done. A technician who sets the bias, works out a supply or tunes a tone stack for a customer's amplifier cannot note which amplifier or customer it is. Nothing typed into the tabs can be kept for later, reopened or printed. Closing the window throws all of it away without a word.

What is wanted is a job-sheet tab, placed first, for the amplifier, serial number, customer and date. The whole window's inputs should be savable to a file, reopenable and exportable to PDF, with the usual keyboard shortcuts. Before unsaved work is lost, the window should ask.

Today the workshop form builds its tabs from the kAtelierTabs table: bias setting, HT supply, tone stack and so on. Each row gives the tab's object name, caption and builder, and each builder gets a TabContext holding the calculator host, settings and simulator. The button bar holds only "Aide" and "Fermer", both fixed at 80 wide, pushed right by a stretch. Escape, "Fermer" and the close box all reject the dialog, and since nothing can be saved there is nothing to protect. All the input state lives in the controls of the pages and goes away with the window.

The sheet tab fits the table as one more row, put first so the job identity is what the technician sees on opening. Its builder goes in the atelier namespace next to the others, as buildFicheTab. It gets no help anchor, unlike the other rows, since the help pages don't cover it yet. Putting it first shifts every existing tab's index by one. Anything that hard-codes an index breaks, such as the supply tab test, which calls setCurrentIndex(1) and checks tab(1). That test should look the page up by its object name "tsAlimHT" instead, so it survives later insertions too.

The file logic belongs in its own class, SheetCommands, which holds a reference to the form and the PageControl. It walks the pages for input controls, writes them out, reads them back and tracks whether anything changed. I keep it out of the form so the form only wires buttons. It has to be created after the tab builders run, because the controls it walks don't exist before that. The buttons, however, must exist when the bar is laid out, earlier on. So I create them from a small table of caption, object name and shortcut, keep them in a vector, add them to the left of the stretch, and connect their clicked signals to open, save, saveAs and pdf once sheet_ exists.

The shortcuts are Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P, set on the buttons themselves. They only act while the window has focus, which is what I want for a non-modal tool window. The existing loop that clears autoDefault runs over findChildren after the buttons exist, so the new buttons are covered too. That keeps Enter going to a group's "Calcul" and not triggering a save.

For the unsaved-changes question, all three ways out go through QDialog::reject. The close event of a dialog rejects it, Escape rejects it, and "Fermer" presumably does too. So I override reject() and call the base only if sheet_->mayDiscard() agrees. That is one place, rather than a closeEvent override plus a keyPressEvent plus the button handler. The header gets a forward declaration, the protected override and a sheet() accessor for tests. Opening needs a file picker, so the Dialogs seam gains openFileName(parent, filter). That means a Qt implementation, an empty one in the silent test double, and a recording one that queues openNames and logs openRequests.

Tests should pin down several things. The first page is "tsFiche" with caption "Fiche". The date field defaults to today as dd/MM/yyyy. Save-as then open restores every control, even with awkward text: separators, backslashes, newlines, accents, other scripts and characters outside the BMP. Bad files are refused without changing the window. Closing with changes asks first and stays open when the answer says so. Each test should check that no error dialogs were recorded.